Each vorlanix-cli command reads its options in its own way. `collect` goes through QCommandLineParser, while the other commands walk their words by hand. So option syntax, the wording of usage errors and the help handling drift from one command to the next. A typo or a missing value can get a different kind of message depending on the command, and every fix has to be made several times. I want `collect` to read its options the same way as the rest. It should keep its options, ranges and exit statuses, and give usage errors and `--help` output in the shared style.

Today `parse_options` in collect builds a QCommandLineParser with single-dash words read as long options. It puts a fake "collect" word in front of the arguments so the parser has a program name, and returns an error string or sets a help flag. `collect_command` then formats the error itself ("vorlanix-cli: …" plus "Try 'vorlanix-cli collect --help'."), returns `exit_usage`, or prints `help_of("collect")` and returns `exit_ok`. Its failure messages for unknown options or missing values come from Qt's own wording. The other commands have their own hand-written loops that split `--name=value`. So collect does not match them.

The other commands are moving onto a shared command-line reader in cli/options.h, so collect should use it too. I'll describe each option once with its names, value label and, where it helps, the message to give when the value is missing. Then I'll read the values through the reader's helpers. `no_words()` turns away stray positional words, `number()` does range checks, `one_of()` checks `--format`, and `fail()` covers the checks only collect needs. At the end, `finish(out, err, help_of(c.command()))` either prints help or the usage error and returns a status, or returns nothing so the command runs. `parse_options` then returns `std::optional<int>`, and `collect_command` shrinks to one line that returns that status if there is one. This keeps help and error printing in one place instead of copying the "Try … --help" text again. Keeping QCommandLineParser here would leave collect as the odd one out.

Most checks keep their bounds. Retries are 0 to 1000. `--retry-wait` is still read by hand as a double from 0 to 86400 and rounded to milliseconds, because the integer helper doesn't fit fractional seconds. `--metrics` must not be empty, and `--ports` still takes COM numbers in `min_com_port`..`max_com_port` or anything containing a slash, with duplicates dropped. Because `fail()` only notes the error rather than returning, the ports loop has to `break` on the first bad entry, so it doesn't keep adding keys or reporting the same problem for each one. Everything after it still runs, so whatever `finish` does with several noted errors decides what the user sees. I should check it reports one clear message.

`--period` changes a little. It used to be read with `toLongLong` with only a lower bound of 1. Now it goes through `number()` from 1 to `std::numeric_limits<int>::max()` with the old message, so absurdly large values become a usage error instead of being accepted. That is still about 68 years, which is fine for a collection period, and the result is stored into the qint64 field. `--format` now fails through `one_of` with the shared wording, not the collect-specific "--format of collect takes influx". `o.influx` is true when a valid value was given.

Separately, the call that installs the interrupt handler passes an explicit list of SIGINT, SIGTERM, SIGHUP and SIGPIPE today. I'm dropping that argument so collect uses the helper's default, like the other commands. I still need to confirm that the default set in interrupt.h covers SIGHUP and SIGPIPE. Otherwise a hangup or a closed pipe during a long collect would no longer end it cleanly.

Tests should pin down the following. `collect --help` and `-h` print the collect help on out and exit ok. An unknown option, a stray word and a missing value each exit with the usage status and a message on err. Retries at 0 and 1000 are accepted, and -1 and 1001 rejected. A fractional `--retry-wait` rounds to milliseconds, and 86401 is rejected. `--ports 3,3,/dev/ttyUSB0` yields two entries, and an out-of-range COM number fails. `--format influx` sets influx and any other value fails. `--metrics=` with an empty value fails. `--period 0` fails and a large valid period passes. The `--name=value` form should also work for collect's options.